File_Name_Without_Extension treats extensions differently from what we want. It drops only the final extension, so "a.exe.exe" gives "a.exe", and it keeps a leading-dot name such as ".hidden" whole. Every occurrence of the extension should go instead ("a.exe.exe" gives "a"), and an all-extension name should give an empty result.

Today the function takes the text after the last '/', finds the last '.', and cuts there only when the dot is past position zero. So a repeated extension survives once, and a name starting with '.' is returned unchanged. The wanted rule is simpler: the extension is everything from the last dot on, and every copy of that text is removed from the name. Replace_All_Text already does the removal in this file, so I reuse it rather than looping over the name myself. Whether it matches case-sensitively still needs a look.

Edge cases to pin in a test: a name with no dot comes back unchanged; "a.exe.exe" gives "a"; ".hidden" gives an empty string. Dots in directory names are ignored because only the last component is used. The extension text is also removed where it appears mid-name. A name ending in a bare '.' makes the extension just ".", so every dot goes. Callers relying on the old leading-dot behaviour need checking.